When a window's Done sends a change, the answer never arrives, and the server also cannot be read back, the change's outcome stays unknown. The user then presses Done again. Today that second Done seems to send the same change again without asking the server first. If the server had in fact stored it, the change is applied twice: a duplicate row, an upload sent again, or a UNIQUE failure. The next Done should first find out what the server already holds and send only what is missing. The fault tests should cover this case for every window.

The fault test runs each dialog's change under every entry of kAnswerFaults. Each entry holds a lambda that gets the server sim and the change's command. Under the fault, the test presses Done and records openAfterFirst and heldAfterFirst. It then clears the faults and presses Done again if the window is still open. If the window is still open after that, it presses Cancel and sets refusedForever. Finally it checks that the server holds the change. No entry covers a lost answer together with a failed read-back. So the test never sees whether the second Done resends a change the server already took.

I am adding that entry. It sets the command's answer fate to Lost and gives error replies to the reads the dialogs probably use to check back: "DCMD XMLS" answers "500 Server Error: busy" and "LIST" answers "450 Listing unavailable". The first Done therefore cannot settle the outcome. The entry leaves the trailing flags at their defaults.

The test also has to count what the second Done sends. After clearFaults I call clearTranscript. After the second click I filter receivedLines for lines that start with the command. The match ignores case, because the wire casing may differ, and the command is passed through QRegularExpression::escape, since it may contain spaces or regex characters. I assert sentAgain is 0 only when heldAfterFirst is true. If the server lacked the change, sending it again is correct and must not fail the test. If the window already closed after the first Done, no second click happens and the count is trivially zero.

The assertion only passes if the dialogs remember which changes had an unknown outcome and check the server before resending. In the greetings dialog that probably means marking each file change, with an upload known by its file's contents, and checking the folder listing first. In the name dialog it probably means remembering the directory statement, reading the row back before sending it again, and keeping the boxes showing what was sent. Without that, the next OK would write the earlier names back over the user's. Those dialog changes need a careful look alongside this test.